When the compatibility engine fails under a display server other than X11, such as Wayland, users see the generic "engine failed" message. That message does not help, because the engine's pages are X11 windows. On non-X11 sessions, users should instead be told how to get those pages open.

At present the kShowCompatEngineFailed command always calls ShowMessage with kCompatEngineFailedMessage, whatever platform Qt is running on. The compatibility engine's pages are X11 windows, so on a non-X11 session a failure probably comes from the display server rather than the engine itself. A generic failure message sends the user in the wrong direction. I'll add a second message key next to the existing ones in the message-constant header, kCompatEngineNeedsX11Message pointing at "mainwnd/compat_engine_needs_x11". I'll put a short comment beside it explaining why it exists.

In the handler I'll choose between the two messages using QGuiApplication::platformName(). Only "xcb" keeps the old message, and every other platform, including Wayland and offscreen, gets the new one. Checking at the moment the message is shown keeps the router registration simple. The language resources also need a translation for the new key, which I still need to add. A test should check which key is shown under xcb and which under any other platform name.